Read-only path faults fail for file names that are not ASCII. A wide Windows call, such as one on a folder whose name the ANSI code page cannot spell, cannot be checked at all. A narrow path is not compared the same way as the folder set read-only. The check should treat every name alike, so a plugin call cannot get past a read-only folder because of how its name is spelled.

Today FileFaults::Normalise builds the comparison text with generic_string(). On MinGW that turns the path into the ANSI code page and loses any character the code page lacks. Two different folders can then look the same, and a name that is cut this way can match a folder marked read-only that is not its own. isReadOnly also takes only a const char*, so a wide file call has nothing to ask. I plan to normalise to generic_u8string() and copy that into a std::string. Case folding on Windows and the trimming of a trailing "/" stay as they are.

I will add an isReadOnly overload that takes a std::filesystem::path. The char* form will build a path and pass it on, so both calls share one lookup and the same locking. The header comment has to say that the comparison is in UTF-8 and that a narrow path is read in the ANSI code page on Windows. The wide file hooks probably still need to be pointed at the new overload. Tests should cover a read-only folder whose name is outside the code page: a wide create there must fail, and a narrow call that reaches the same folder must give the same answer.